The meters lag the music and jitter. Today the plug-in only hands a block of sound to the meter process once it is already being heard, together with a guess of how late it is. Rendering therefore always trails the sound, and the trail varies with scheduling. When the player cannot tell its latency, the lag is not even measured. I want the meter to move in step with what is heard: blocks drawn at the moment their sound plays. Seeks, pauses and stops should be handled cleanly, and the timing report should say how far rendering is from the true hearing time.

Right now a Block carries sentNs, the send time on CLOCK_MONOTONIC, and lateUs, how long the block had already been heard when it was sent. lateUs is kUnmeasured when the player cannot say. The meter process renders a block as soon as it arrives. The best it can do is report the lateness it was given, which is why Timing has a measured count next to the median and p99. The sound is always heard first and the needle follows. That is the cause of the visible lag, and the jitter comes straight from thread scheduling.

My fix is to invert the flow. The feed sends blocks a little ahead of time. Each one is tagged with its stream frame instead of a wall-clock timestamp. Separately, the feed sends a Clock message that maps a frame to a CLOCK_MONOTONIC time, with a rate and a running flag. The meter process then knows when each frame is heard and can render each block at its time. I could stamp a target time on every block, but a seek or a pause would make stamped times wrong after the fact. A clock sent separately can be corrected whenever the player's position drifts past a slack. While the clock is not running (paused, or waiting for sound after a seek), no later frame is due, so nothing renders early.

Blocks sent ahead bring two new cases. After a seek, the blocks already queued will never be heard, so the meter needs a Drop message to discard them. Rest changes meaning too: a stop or the end of the playlist must not cut off blocks still waiting. The meter falls to rest only after they have rendered. Timing loses measured because every rendered block now has a known due time. medianUs becomes the delay between a block's time and the start of Render. I add an explicit padding field so the struct layout stays deliberate. The wire format changes, so kProtocolVersion goes to 2 and mismatched builds refuse each other.

The other side follows from this. MeterProcess::SendBlock takes a frame, and the process gains SendClock and SendDrop. The feed needs a look-ahead and periodic clock reads. The meter process has to queue blocks and sleep until the next one is due, not poll at a fixed interval. Tests should check three things: a block renders no earlier than its clock time, Drop empties the queue, and Rest waits for the pending blocks.